Today, when no window is entering a document and no posting is running, the code asking for the current document quietly gets an empty one. A row can then be stamped with the wrong document's type, or with none, and nobody notices. Such actions should be refused with a clear error. Places that only read the document, and journals and green-leaf intakes, whose type comes from their table, must keep working.

Right now `Posting()` falls back to a static empty document when there is no run and no entry. `AssignLineNo` reads `Posting().transType` first and only then overrides it for `Journals` and `Green`. Once `Posting()` throws "No document is being entered" outside a document, that early read would break journal and green-leaf numbering even though those tables never need the entered type. So I'll work out the type from the table first and call `Posting()` only in the else branch. The comment on `NewLineNo`'s empty-type guard also needs rewording: an empty type now means the document was entered without one, since "no document at all" is caught earlier.

Read-only events such as `taSalesAfterScroll` should not throw. They need a lookup that can return null, and `Posting()` will wrap it. Tests that typed into a window outside its modal run have to move inside it. Tests should check that a journal or green row gets its line number with no entry held, and that any other table is refused with that message.